The simulated RDM lines answer every request at once, inside the call that delivers the packet. A real line answers a few milliseconds later, on the event loop. Tests therefore never see the races between a request still in flight and whatever else the program sends meanwhile. A line should be able to answer late, like real hardware.

Right now SimRdmLinkLine::OnLinkPacket takes each report from rdm.HandlePacket, trims it to 64 bytes and calls box.PushReport directly. The discovery subclass does the same for its discovery reports. The answer is queued before OnLinkPacket returns, so there is never a gap between request and answer. I'll collect the trimmed bodies and hand them to one Answer helper that both lines call. With answerDelayMs > 0 it passes the whole batch to the interface's new PushReportsAfter. Otherwise it pushes the reports immediately, as today. Batching keeps a multi-report answer together instead of scheduling each report on its own timer.

The device side needs support for this. A scheduled counter in the shared state makes IsIdle return false while answers are pending, so tests don't settle too early. A QObject owned by the device serves as the timer context, so pending timers die with the device. Answers that come due after the device is unplugged are dropped. Tests should check that a delayed answer arrives only after the event loop runs, and that the simulator counts as busy until it does. They should also check that unplugging before the delay discards the answer.